The end-to-end tests never run the updater behind a proxy that asks for a login, so nothing shows that a user on such a network can still get the update. I want two cases covered. In the first, the login prompt appears when the installer is downloaded, the user types the credentials, and the installer starts. In the second, the user cancels the prompt and the download is reported as failed. The typed user name and password must also stay out of every file the run leaves behind, the update log included. A machine without tinyproxy should skip these cases, except on CI.

The `runs` test starts the version service, launches the updater and drives its window with xdotool. `clickDownload` keeps clicking the button at {445, 274} until the service has logged enough requests for the installer. Each row names what happens next and the log line the run must end with. No row puts a proxy in the path, so the updater's proxy login prompt never appears and its outcome is never checked.

The main choice is which traffic goes through the proxy. If the version check went through it, the login would be asked while the check's deadline is running, and the test would race that deadline. So only the installer's address, 127.0.0.1, goes through tinyproxy with BasicAuth. The check goes to "localhost", and no_proxy keeps that direct. The home helper sets `https_proxy`, `no_proxy` and `GLIMMERPANE_PROXY_LOOPBACK`. That last variable probably lets the updater apply a proxy to a loopback address, which is still worth a look. The helper also deletes tinyproxy's config after startup so the credentials are in no file from then on. In this test, a proxy row checks for the tinyproxy executable first. If it is missing, `SKIP_UNLESS_CI` skips the row and points to scripts/install-deps. Otherwise the test requires the proxy to start.

`clickDownload` needs one change. Behind the proxy, the installer request stays blocked until someone answers the login, so waiting for the request count would keep clicking for nothing. Its predicate must also stop once `visibleWindows()` holds more than one window, because the second one is the login. The proxy branch then finds the visible window whose name ends in "Proxy Login" and fails with "no proxy login asked" if there is none. It focuses that window with `--sync` before sending keys. For the typed case it types the user, a tab and the password, then presses Return. For the cancel case it presses Escape. Either way it waits up to 30000 ms for the row's log line: "install start success" with a 200 for the installer when typed, "download failed" when cancelled.

The typed case also has to prove the credentials are held only in memory. I walk every file under the sandbox, hidden ones and subdirectories included, and fail on any file whose bytes contain the user or the password. That search would pass trivially if it missed the log, so I also require that update.log was among the files read. The user name and password are unusual strings so that a match cannot be an accident.

For the cancel row, I skip the final check that the updater exits normally within 15000 ms. After a failed download it probably stays open, as it does in the "second starts" case. One small race remains: the proxy's port comes from a `QTcpServer` probe that is closed before tinyproxy binds. That is acceptable for a test.